The demo runner's main window has no system-tray entry. The constructor leaves the tray component empty because the entry has no picture yet. The window should create a tray entry tied to its main component, so the app is reachable from the taskbar. The window test should expect this tray entry instead of its absence.

Today the MainAppWindow constructor adds itself to the desktop, becomes visible and marks windowBuilt. It never fills trayComponent, and its comment explains this by saying the tray entry has no picture yet. The window test pins that absence by expecting getTrayComponent() to return nullptr. Now that a taskbar component exists, I'll build it in the constructor right before windowBuilt is set. I pass it findMainComponent() so it can reach the editor. I create it after addToDesktop and setVisible so the main component already exists. I should still check whether findMainComponent() can return null at that point.

The test should pin the concrete type, not just that the pointer is non-null. So I dynamic_cast to DemoTaskbarComponent and expect a non-null result, and I include that header in the test. Other tests may also be affected by the editor now running more. The process-level window lookup probably needs a title pattern, since the title gains a version and connection state. The keyboard-link fixture should stop the editor's own timer so its ticks don't interleave with the ones the tests drive.